The capture tests that create network devices (a tunnel and a veth pair) create them on the host. A live agent captures on every device that reaches its binds, so when these tests run beside others, the device they add and then remove ends or breaks the other tests' agents. The capture list in the two-device test also varies from machine to machine (eth0 appears where one exists), so the test can only check that lo and the veth are present. Device-creating tests should be isolated from everything else, and the device list should be exact.

Today ATunnelAmongTheDevicesIsLeftOut and LiveCaptureOnTwoDevices are plain HostileCaptureTest cases. Each one checks QM_NEED_CAPTURE and QM_NEED_PROGRAM("ip") itself, and then, through VethPair or the tunnel setup, adds links to the network namespace the test runner lives in. That is the host namespace. Any agent another test has started captures on every device that can reach its binds. When one of these tests creates and later deletes a link, a device appears under that agent and then vanishes, and the agent's capture ends or fails. So the damage is to neighbouring tests, and it depends on timing.

The fix I want is to give the device-making tests a network namespace of their own. Any program they start inherits it. A fixture derived from HostileCaptureTest can call unshare(CLONE_NEWNET) in SetUp, before the base SetUp runs. That ordering means whatever the base sets up, and every child process, already lives in the new namespace. A fresh namespace has only lo, and lo starts down, so I bring it up with "ip link set lo up" through Shell. The capture and ip checks belong in that SetUp too, so the two tests stop repeating them.

The tests share one process, so I can't leave the thread in the private namespace. Before unsharing, I open /proc/self/ns/net with O_CLOEXEC, so the descriptor doesn't leak into the programs the tests spawn. In the destructor I setns back to it and close it. If the open failed, home_ stays -1 and the destructor does nothing. If setns fails, I report ADD_FAILURE with strerror rather than stay quiet, because every later test would then run in the wrong namespace. Putting the return in the destructor instead of TearDown means it still happens when SetUp stops partway with an ASSERT after the open. One thing I still need to check: unshare needs privilege, which the capture tests probably already require, so QM_NEED_CAPTURE runs first and skips cleanly. VethPair puts its peer into a namespace of its own; I should confirm it keeps working when created from inside an unshared namespace, which I expect it does.

Running a separate namespace per test is less fragile than the other options, such as serialising these tests or making every agent tolerate devices appearing and disappearing. Those would fix the symptom in one place but leave the shared host state.

In a private namespace the device set is known exactly: lo and the veth host end. So LiveCaptureOnTwoDevices can now check that the line starts with "Capture devices (2) can be: ", not just that certain names appear in it. The comment about eth0 existing on some hosts goes away. The first listed device may come right after a bracket rather than after a space. So the check accepts "[name(" or " name(" for lo and for the veth name.

The test should pin down that exactly two devices are listed, that lo and the veth end each appear, and that the rest still holds: the tunnel is left out with a warning, and the two-device capture counts per device and stops in order.